The test sources and the screenshot tool include headers by bare name, such as "DynForm.h" or "ConsoleWindow.h". They also set and clear a global Form1 pointer by hand in their setup and teardown. The headers are being grouped into subfolders under app/, so the includes should use those paths. The tests should stop managing a Form1 global they no longer need.

The program-close test includes ConsoleWindow.h, DynForm.h, FileViewer.h, MessageBoxes.h, TerminalView.h, TextWindow.h and main.h by bare name, which works only if each header's directory is on the include path. Its init assigns both Form1 and Form2 after creating the windows, and its cleanup nulls both. The headers now live under app/ in subfolders: base for MessageBoxes and Application, console for ConsoleWindow and TerminalView, osutils for FileViewer, and textwindow for TextWindow. DynForm.h and main.h stay directly under app/. So each include gets its path from app/ and keeps the sorted order. DialogTestSupport.h is test-local and stays as it is.

The Form1 global is probably gone or no longer used, since the other test files and the screenshot tool drop it too. I remove the assignment and the clearing, and keep Form2 exactly as it is. I still need to check that nothing in TForm1 or TForm2 reaches for Form1. The test itself doesn't change what it checks. Building and running it with the new include paths is enough to confirm the change.